The archive import flow still speaks only Chinese when the application runs in English. The "import to archive" file dialog, its file filter, the "archive cannot be opened" warning, the per-file failure lines, the import summary and the "archive N" title given to an opened entry are all fixed text that the translation files cannot reach. Separately, a comparison opened from the archive browser should show temperatures in the unit the main window has chosen and should switch when the user picks another unit, just as the window's own charts do.

Every user-facing string in the archive commands is built with QStringLiteral, so translation tooling never sees it and an English session still gets Chinese dialogs. ArchiveCommands does not appear to be a QObject, so tr() is not available to it. I'll wrap each string in QCoreApplication::translate with a fixed "ArchiveCommands" context, which lupdate can extract and which gives translators one group for this class. The browser will use tr(), so its strings end up under "veldrin::ArchiveBrowser". That means they need their own entries, and that is fine.

Every string goes through this, including the bare "%1：%2" used for failed files. It looks like pure formatting, but it contains a full-width colon that reads wrongly in English, so the translation has to be able to swap it for an ASCII colon and a space. The summary keeps its two chained arg() calls on integers. The failure heading keeps its leading and trailing newlines inside the translatable text, so translators have to keep them. I'll add the QCoreApplication include explicitly rather than rely on it arriving through another header. The file filter string also carries the "*.Vdr *.vdr" patterns. A translation must leave those intact or the dialog stops matching files, so that is worth a translator comment or at least a check in the English catalogue.

The second problem is the unit. Browse currently hands the browser a lambda that returns workspace_.Records().Unit(). That gives whatever the unit is at the moment of the call. It probably never tells a comparison window that is already open that the user has switched between Celsius and Fahrenheit. The main window already owns a unit menu, and its actions are what the user triggers. Passing that object, frame_.Units(), lets the browser and any comparison it spawns read the current choice and connect to its changes. Polling the records again would not notify anyone. The browser constructor already has to change to accept a const UnitMenu pointer. The test setup and any other callers of ArchiveBrowser's constructor will need the same update.

Lifetime matters with a raw pointer. The browser is created with frame_ as its parent and deletes itself on close. The unit menu belongs to the frame, so it should outlive both the browser and its child comparison windows. I still want to confirm the comparison does not keep the pointer past the frame's destruction. FileCommands gets the same treatment for its messages, under a "FileCommands" context. Its report export still reads the unit from workspace_.Records(), which I'll leave alone here.

For tests, the comparison case should import two files and select Fahrenheit through the frame's unit action before opening the browser. Then it should select both rows, press Compare, and check that the chart's unit is Fahrenheit and that its scale title reads "温度(°F)". After triggering Celsius on the frame, the same open window must show "温度(°C)". That is the part the old snapshot callback could not guarantee. For the language side, a test that switches to English for a while should walk the import dialog, the failure summary and the opened-entry title. It should assert that the texts shown contain no Chinese characters, which catches any string I miss.

I also need to regenerate the translation source so the new "ArchiveCommands" and "FileCommands" contexts appear in the catalogue, and fill in the English texts. Otherwise the wrapping changes nothing at runtime, and the English-language tests would fail for a reason that has nothing to do with the code.